When the digest cache already holds the full digest of a file, a run still sends that file through the quick-hash stage for its ends, which can mean reading files the cache has already settled. Re-runs over mostly unchanged trees should skip that work. New files must still find their copies among the cached ones, whether they are walked before or after them. A new file that matches nothing must stay ungrouped.

Today, with proveByDigest_ set, Advance treats Stage::Ends like any other stage. If the table does not know the file's ends, it queues a read, even when the digest cache has already given the file's full digest. A cached file already has its content key from that digest. It only needs to meet the ends stage if some file of its size, whose digest is unknown, might be its like.

So I plan to keep digest-known files out of the ends stage, per size bucket, in a new member that records them. I mark such a file kHasKey at once. When a file without a known digest reaches the ends stage in that bucket, I open the bucket: the files kept aside advance first, so they are in place before the newcomer, and then the newcomer goes on. Once a bucket is open, later digest-known files in it should not be kept aside, so the keep-aside call needs to return false for them. The order of the walk must not matter: a new copy walked before its cached twin has to open the bucket just as well.

One effect is that many content classes end up holding a single file, because the cache settles a class before any like of it is known. Grouping by content therefore has to count the files in each class, which needs ClassCount on the finder and the table, and build groups only for classes with two or more files. That counting also replaces the per-file GroupOf lookup. A test should check that listings with and without the cache are equal, using one and two threads, with the new files placed first or last, and that an unlike file of the same size stays alone.